Theme-tinted controls only get the right color if the app delegate registers a separate theme-color callback at launch, alongside setting the appearance tint. This duplicates the color lookup and adds a hidden startup-order dependency. Controls should get the theme color without that extra launch-time hook.

In `AppDelegate::didFinishLaunching` the theme color is worked out twice. `appearance.tintColor` is set from `Theme::color(Preferences::shared().themeColor())`. Then a lambda that computes the same expression is passed to `shell::setThemeColorSource`, which is declared in `shell/controls/ThemeColor.h`. So two paths deliver one value, and any control that depends on the registered source is wrong if it is used before launch finishes, or in a context where this delegate never runs. I am removing the registration and the include from the delegate. The controls should probably take the color from the shared appearance tint or resolve it themselves, so this delegate does not need to know about them.

One thing differs between the two paths. The lambda re-reads the preference every time it is called, while `tintColor` is assigned once here. I still need to check how a runtime theme change reaches controls so that behaviour is not lost. Every other caller of `setThemeColorSource`, and the header itself, needs a look and an update. A test should pin down that a theme-colored control shows the preferred color with no source registered, and that it updates after the preference changes.